Rows exported to CSV for spreadsheets go out exactly as they read. A cell that starts with "=", "@", or a "-" or "+" that does not begin a number is run as a formula when the file is opened. The same happens when a tab or carriage return sits before such a start, because spreadsheets skip those characters. The export should keep every field as text the user sees as data. Plain numbers, including signed amounts with a decimal comma, must still arrive as numbers. Semicolons, quotes and line breaks must still be quoted correctly.

The export writes each field with semicolon separators, because the file is meant for spreadsheets that use a decimal comma. It quotes a field only when the separator, a quote or a line break calls for it. Nothing looks at how the field starts, so a spreadsheet reads "=HYPERLINK(...)" or "@SUM(A1)" as something to evaluate. I want one place that turns a field into its written bytes and decides this. I also want to call it directly as the writer's appendField, so a unit test can check the bytes without driving the export dialog.

The rule I'm settling on is to put an apostrophe before any field whose first meaningful character is "=", "@", "+" or "-". The exception is a field that as a whole is a number in the export's own form. So "12,50", "-3,50" and "+2" pass untouched. "-2+3" is not a number and gets the apostrophe. "=1" also gets it, even though it evaluates to a number, because the leading "=" alone decides. Leading tab and carriage return characters are looked through when deciding. The apostrophe goes at the very front, before them, so "\t=cmd" becomes "'\t=cmd". A simpler first-character check would miss exactly those cases.

Quoting is decided after the prefix is added. A field that needs both comes out as a quoted field that starts with the apostrophe, with its inner quotes doubled: the HYPERLINK case and the carriage-return case. A tab does not force quoting, but a semicolon does. Ordinary text containing "=" in the middle, like "Ann = Bob", stays as it is. The data-driven test should pin each of these rows byte for byte: plain text, unsigned and signed amounts, the "=", "@" and "-" triggers, both hidden leading characters, and the plain separator case.